Every call site that borrows or returns a recycled vector has to spell out the element type, as in RecycledVectors<End>::Reserve(donors, n) or RecycledVectors<MonitorItemList::Entry>::Give(std::move(acceptors)). The type is already known from the vector, so repeating it is noisy and easy to get wrong. The H-bond monitor does this in many places, and another source file keeps its own private helpers for the same purpose. The wanted outcome is one shared way, in the recycling header, to reserve from and give back to the thread's kept vectors with the type deduced from the argument.

Today RecycledVectors<T> is a class template. Its static members are Take, Give, and a Reserve that takes a kept vector only when the target has no capacity of its own, then reserves `count`. Every caller in the H-bond monitor names T explicitly. That happens in PositionsOf, in the Split destructor and Split::Reserve, in the loop that fills the new donor and acceptor lists, in CollectBelow where the MonitorItemList::Entry vectors are handed back, and throughout NormalDisplay. Give also needs an explicit std::move at each site. The Gasteiger solver file already works around this with file-local TakeRecycled and GiveRecycled templates in an anonymous namespace.

The cause is simply that static members of a class template cannot deduce the class parameter from their arguments. Free function templates can. So I move Reserve out of the class as a namespace-level ReserveRecycled<T>(std::vector<T>&, std::size_t) with the same body. I also add GiveRecycled<T>(std::vector<T>&) noexcept, which moves into RecycledVectors<T>::Give and so leaves the caller's vector empty. Take and Give stay as static members, since the shelf and the best-fit search belong to the class.

I could add deduction-friendly overloads inside the class, but that still needs the class name spelled with T. I could promote the Gasteiger helpers as they are, but TakeRecycled overwrites the vector unconditionally. ReserveRecycled(v, 0) covers that use: on an empty vector it takes a kept one via Take(0) and reserves nothing further. It is also safer when the vector already has room, because it keeps that room instead of replacing it. So the Gasteiger constructor switches to ReserveRecycled(arrays, 0), and its private GiveRecycled goes away in favour of the shared one with the same signature. Keeping both would make calls ambiguous once the header is included.

GiveRecycled takes an lvalue reference where Give takes an rvalue. The monitor code never used the vectors after giving them back, except for positions. In NormalDisplay, positions is given back and then reassigned from PositionsOf(donors). That stays fine because move-assigning over a moved-from vector is well defined. The Split destructor gives back reached and ends for each list, and after the move those members are empty, so their own destruction frees nothing. The behaviour of Reserve is unchanged: a vector with any capacity keeps its contents and only grows.

Any other callers of RecycledVectors<T>::Reserve have to move to the free function, because the member disappears. I should search the project for remaining uses rather than assume the monitor and solver are the only ones. The header comment on the class should mention that the free helpers exist and that they name the element type from the vector.

The existing recycled-vector test already checks the behaviour that matters. A held vector with one element, reserved to 20 after a 40-element vector was given back, keeps size 1 and its value. A fresh empty vector reserved to 20 comes back with capacity 40, so it took the kept room. Those calls become ReserveRecycled, and the expectations stay as they are. It would be worth adding a check that GiveRecycled leaves its argument empty and that a later ReserveRecycled on the same thread gets that room back.